The tray icon's menu offers only Show and Hide, and its tooltip never changes. A user working from the tray wants to see the day's next reminder at a glance. They also want to start a new task, reread the last message and quit from that menu, without first restoring the window.

In buildMenus the View menu's "Show Last Message" action is created inline and handed straight to connect. Its pointer is kept nowhere. The lambda calls m_frame->showLastMessage(). The tray menu now needs that same command, so that the test sees the action named ShowLastMessage1 in the icon menu, between TrayNewTask and the separator before TrayQuit. Building a second action with its own connection would duplicate the command and split its object name. So I keep the pointer in a new member, m_showLastMessage, and add that one action to both menus. The triggered connection stays as it is.

Elsewhere, the tray menu assembly needs to add this action, the new-task and quit items, and separators. I also need updateTrayToolTip, driven by the store refresh and by a per-minute check using m_trayToolTipMinute, calling the notifier's new setIconToolTip. The test should pin down the menu order including separators. It should also check that the tooltip shows the next armed reminder, start or finish, as the clock moves, and "no reminders today" when there are none.